The virtual reader cannot simulate a password-protected ATA5577 card. Such a card answers its identification but refuses block reads and ignores writes. Without it, the station's handling of locked customer cards cannot be tried or tested. The simulator should be able to place such a chip carrying a chosen card number.

Today the factory functions can make a fresh chip, a card chip from a card word, a chip with a given configuration, and read-only Manchester or biphase cards. None of them makes a chip that sits in password mode. T55xxChip itself now learns a password bit: when it is an ATA5577 with that bit set in block 0, it answers reads and writes with kNoTransponder. FskCardWord masks the bit out, so the card word still decodes. What I need is a factory that builds such a chip.

I fill blocks 1 to 3 from vellf::CardBlocks the same way a card chip gets them, and set block 0 to the FSK configuration OR'd with kPasswordBit. The bit only means something on the ATA5577, so any other chip type returns nullptr. That matches the header comment and keeps callers from getting a chip that silently behaves normally. I set block 0 after the data blocks. That order probably matters if SetBlock checks the mode; this still needs a look. A test should show that the ID reads, block reads and writes fail, and the card word survives.